A chart file can hold any number of `[Serie n]` sections, up to around a million, yet a chart shows at most 16 curves. A file with more series is read in full, and the parser builds every series before anything complains. Such a file should be refused at the first series past the limit, with the line number reported like any other bad line.

Today `GraphAusText` accepts a `[Serie n]` header when `l.Ganz(name.substr(6), 1, 1'000'000)` equals `modell.Anzahl() + 1`. So a file can keep adding series far beyond what a chart displays, and each one allocates a series through `modell.Serie(...)`. The curve limit `MaxKurven` (16) exists, but it lives in a header beside `DigitalEinWert`. The chart model does not see it. I will move the constant into the chart model header, say there that files with more series are refused, and drop it from its old place. Code that used it there probably still needs a look so it picks up the new header. Then I bound the section number by `MaxKurven` instead of the million. I am not adding a separate count check. This way a 17th header fails through the same `l.Fehler()` path as any malformed line and reports its line.

The test builds a file of exactly 16 series. It must load, with the last series named "Kurve 16". The test then appends headers up to 100,000 and expects `EGraphDateiFehler` with `Zeile` equal to 2·16+2, the line of `[Serie 17]`. That pins the limit and shows the refusal comes early. The format comment should also say n runs to 16.